When this file's read or write fails, the user sees Qt's raw system error text as the detail under our Chinese message. That text is technical and often untranslated. Users should see only the plain message with the file path. The system reason should still be recorded in the log for diagnosis.

In this file, `write` reports a failed `QSaveFile` open, a short write or a failed commit through `makeError`. `read` does the same for a failed `QFile` open. Each call passes `out.errorString()` or `in.errorString()` as the second argument, so that string appears in the dialog. The fix is to call `makeLoggedError` instead, with an empty user detail and the error string as the logged reason. The same move is being made at the other file I/O call sites, so this file should match them. Dropping the reason entirely would lose what support needs. Keeping it in the detail is the very thing to avoid.

One edge case: a short `write` can leave `errorString()` empty. The other atomic-write helper shows "写入中断" in that case. Here I pass `{}` as the detail, so I need to check how `makeLoggedError` handles an empty logged reason. The messages and the path formatting stay the same. A test should make `read` fail on a missing or unreadable file and `write` fail on an unwritable path. It should then assert that the user-facing detail is empty, that the message names the file, and that the system reason reaches the log.